The check that a network URL's destination is allowed is written out by hand in three places: capture-URL validation in the pipeline, paused-request interception, and the proxy. Each one runs the guard's URL check, handles literal IP hosts, works out the port, resolves the name, rejects an empty answer and checks every address. The copies have already begun to differ. I want one shared check with the same error codes and messages everywhere, so a policy fix only has to be made once. Separately, each error states its stage next to its code, which is redundant and should stop.

Today `validate_network_url` in this file does the whole destination check inline. It calls `guard.validate_url`. It short-circuits literal IPv4/IPv6 hosts through a local `literal_address` helper and `guard.validate_address`. It gets `port_or_default` and fails with `kestrane.navigation.port` if there is none. It runs the blocking resolver on the pool through `async::run_blocking`. It then builds `kestrane.navigation.dns` errors through a local `dns_error` for a failed background task, a resolver error, or an empty result. Finally it validates each address. The interception code does nearly the same thing against `proxy::Resolver`, but it also checks `has_host` explicitly and has its own `navigation_error` helper. The proxy has its own empty-result and per-address loop. Three copies of one policy decision is where the drift comes from.

I'll move the sequence into `browser::validate_destination(guard, url, lookup)` and give the guard a `validate_resolved(url, addresses)` that owns the rule that an empty result is a `kestrane.navigation.dns` error and that every address must pass. The only thing that really varies between callers is how a hostname becomes addresses. So the caller passes a `LookupHost` callable that returns an awaitable `HostLookup`: either a list of `IpAddress` or an error string. I prefer that to a virtual resolver interface or passing the proxy resolver type into `browser`. A plain callable keeps `browser` free of proxy and async-pool dependencies, and each call site adapts in a few lines.

Here the adapter wraps the synchronous `NameResolver`. It captures the resolver by value and copies it into the pool job rather than moving it, because the `LookupHost` is const and could be invoked more than once. If the pool cannot run the job, the lookup returns the error string "background task failed". The shared function probably prefixes that the same way it prefixes other resolver errors, so the message should read much as it does now. I want to confirm the exact wording in `validate_destination`. In interception, the adapter converts `SocketAddress` results to bare IPs and captures the resolver by reference, which is fine because it is awaited before the function returns. The proxy keeps its own timeout, sort and dedup. It converts to IPs and calls `validate_resolved`, because its `kestrane.navigation.dns_timeout` handling is specific to it.

With these helpers gone, `dns_error`, `literal_address` and `file_root_error` here have no reason to stay. I'll inline `kestrane.input.file_root` at its few call sites rather than keep a one-line wrapper. At the same time, `KestraneError` no longer takes a `model::ErrorStage`, so every construction in this file drops that argument. That covers the scheme block, file-root, resource load and the two `KestraneError::limit` calls. The codes themselves stay identical, and callers that branch on code should not notice. Anything still reading a stage off the error needs a look across the project. I also need the `browser/network/destination.hpp` include.

The edge cases to keep straight are these. Literal IP hosts must never reach the lookup. A URL without a usable port must still fail with `kestrane.navigation.port` before any lookup. An empty answer and a single blocked address among several allowed ones must both fail. The detail that `validate_address` attaches, the blocked `address`, should survive. Non-http(s) capture schemes and `file:` URLs are untouched by the shared path.

Tests should pin the following for both the capture pipeline and interception: a blocked literal address is rejected with the resolver never called; a missing port gives the port code; a resolver error and a pool failure give `kestrane.navigation.dns` with matching messages; an empty resolution gives "network host resolved to no addresses"; and a mixed result with one blocked IP gives `kestrane.navigation.address_blocked`. For the proxy, the empty and blocked cases should produce the same codes through `validate_resolved`.